The installation API's HTTP listener lets one client tie it up. A client can keep streaming a request body, chunked or with a huge declared length, and the server goes on reading it even when the token is wrong, the route does not exist, or the body is far past the size limit. A POST sent with neither a length nor chunked coding, as curl -X POST sends it, can leave the server waiting. A few clients that trickle their request line a byte at a time can occupy every worker. I want such requests refused quickly, bodiless POSTs answered at once, and the service to keep answering others.

Today the engine builds a `Context` from an `httplib::Request` and its chain. `Body()` is defined elsewhere and probably just returns what httplib has already read. `EngineOptions` has four threads and a one-mebibyte `max_body_bytes` that is meant to turn a longer body into a 413. As far as I can tell, the body is read before any middleware runs, so a wrong token or an unknown route is only found out after the upload. Whether the cap also holds for a chunked body, as well as for a declared Content-Length, still needs a look. I expect it does not.

The fix is to read the body only once the route's guards, meaning the middlewares before its handlers, have let the request through. The read should stop at the cap whatever the framing. The engine will hand the context a body source that feeds bytes piece by piece to a receiver that can refuse more, and `Context::ReadBody(limit)` will fill the body or stop the chain with 413 or 400. I prefer this to simply trusting httplib's own payload limit, because that limit cannot know about the guards. Deadlines also have to be added. A connection gets a whole-request deadline covering the line, the headers and the body. Each read and each write gets its own timeout, and handler time is not counted. I am also raising the default from four to eight threads, so that a few held workers do not stall the service.

There are several edge cases. A chunked body and a gigabyte Content-Length must both get 413 with a good token, 401 with a wrong or missing token, and 404 on an unknown route. A POST with no length and no coding has an empty body and must be answered without waiting, even though the client keeps the connection open. Slow clients that reconnect whenever they are cut off, and that outnumber the workers, must not starve a normal request.

The tests need a raw socket that can send without reading and can check whether the server has answered yet. The `RawConnection` class inside the status handler test moves to a shared testing header, and it gains a `Readable(timeout)` check. This file and the service tests then use it. The kit fixture gains a POST `empty` route that reports the size of the body. The service's main also switches to binding every address, and a service test checks that 127.0.0.1 and ::1 both answer.

In the kit tests, each of the six body cases sends a head and then keeps sending 64 KiB pieces, chunk-framed when the request is chunked. It sends until the socket becomes readable or 32 MiB have gone out. The test asserts that it stopped before 32 MiB, that the answer starts with the expected status line, and that the whole case took under 5 s. After the cases, the logs must contain no "[START]", which shows no handler chain reached its wrapper. They must also contain "request body refused: longer than 1048576 bytes".

The bodiless POST must come back as a 200 ending in {"bytes":0} within 2 s. For the slow-client test, an engine runs with two threads, a 300 ms request timeout and a 1 s read timeout. Four clients each send "G" every 100 ms and reconnect when cut off. After 200 ms, `/_ping` must return 200 within 5 s. The test then stops the clients and the engine cleanly.